The start-up guard only keeps two Tunebarn programs apart within one session. A User Files folder reached from two sessions, or from two machines sharing a network home, can still be used by two programs at once, and they can overwrite each other's data. The folder should be held by one program at a time. A second start should give up after the usual wait and say which folder is in use. A program that crashes or is killed must not leave anything behind that blocks the next start.

The guard today is a TNamedMutex whose lock file lives in a per-session runtime folder, probably chosen through XDG_RUNTIME_DIR, so another session never sees it. What I need is a lock that names a file inside the data folder itself. The exclusive flock wait loop with its deadline and poll interval sits inside TNamedMutex::WaitFor. I will pull it out into a shared helper so both locks use it. I will not reuse TNamedMutex for this, because it keeps a recursive own-count per process and is keyed by a name inside the runtime folder. The new TFileLock instead opens the file itself in each instance, so two instances in one process also exclude each other. Because the lock is a flock, the system drops it when the process dies, which leaves nothing stale after a crash.

There are some edge cases. A folder that cannot be written may still contain the lock file, and taking a lock needs no write access, so I fall back to a read-only open. A file that cannot be made or opened at all gives wrError. In that case the start should go on without a lock, and only a wrTimeout should make it quit with a message naming the folder. Initialize will take the folder, lock it only after the guard is won, and ReleaseGuard will drop the folder lock as well.

The test should check several things. A second WaitFor by the holder succeeds. A second instance times out and does not report Held, even with XDG_RUNTIME_DIR pointed elsewhere. A forked child holds the lock until it is killed, and the lock is taken once the child is gone. A path under a missing folder gives wrError.